The sprite viewer only takes the origin axis as whole pixels. Adjusting and centring a sprite can leave the axis at a fractional position, and that position is lost once it reaches the viewer. The viewer should keep the exact position and draw the axis at the nearest pixels within 16-bit range. It should also draw whatever the new editing session reports: picture, offset, reference and sheet problems.

Today setAxis(int, int) stores m_axisRow and m_axisColumn and invalidates the tile grid when either one changes. Nothing keeps a non-integer position. Callers that work out a centre or an adjustment must round it themselves, and any later step that reads the axis back only sees the rounded value. I want a placeAxis(double, double) that rounds each coordinate with numbers::roundHalfEven, so halves don't all drift one way. It clamps to the qint16 limits so a wild value can't overflow the int, passes the result to setAxis, and then stores the real values. setAxis itself should also record its integer arguments as the real position, so the two never disagree whichever entry point is used. The defaults of 160.0 and 95.0 match the integer defaults. The invalidation still happens only when the whole-pixel values change, so a sub-pixel move costs no repaint. A test should check ties such as 2.5 going to 2, clamping of out-of-range values, and that axisRealRow() returns the unrounded value after placeAxis.

The picture logic is moving into EditSession, so the viewer needs a followSession hook. It connects pictureMoved to setPictureOffset, and pictureReady to setPicture plus showing the sprite. sheetProblem clears the sprite when the message is non-empty before setting the message, and referenceChanged goes to setReference. The window's existing wiring probably needs a look so the same signals aren't handled twice.